When a record is converted between MARC-8 and UTF-8, or run through the character table or the Microsoft ASCII conversion, the control fields such as 001 and 008 are left as they were while every other field is converted. A record can then hold two encodings at once, for example a MARC-8 record whose 008 still carries UTF-8 octets. Every field, control fields included, should be converted, so that a record in a given character set holds only that character set and round trips stay consistent.

Today each translation pass in Utf8MarcRecordClass leaves out the control fields. TranslateRecordMarc2Utf8 and TranslateRecordUtf82Marc read FldTag and return early when marc::record::IsCodedDataTag is true. The comment in the second one says it mirrors "the fields that the translation into UTF-8 reads as text". TranslateRecordByTable leaves them out through FldIsControl, and TranslateRecordMsoftAscii2Utf8 through IsCodedDataTag. The passes seem to assume that coded data is plain ASCII and so needs no translation. But an 008 can carry a non-ASCII octet, and once it does, the record's encoding is mixed.

I am not adding some special handling for control fields. I am dropping the exclusion from all four passes, so that every field not deleted and within the original count is translated. The guards on slot >= count and on FldDeleted stay. I have to change the passes together: if only one direction translated control fields, a record would not survive a round trip, because one direction would convert them and the other would leave them alone. Since the tag is no longer needed for the check, the early FldTag call in the two MARC-8 passes goes away. Translation can change how many octets a fixed-length field takes, so I still need to check whether positions in 008 and any length handling elsewhere still match.

The tests need to pin down both output sets. Under U, an 008 with a non-ASCII character should read as UTF-8. Under M, the same 008 should be in MARC-8, just as the record taken into M holds it, so the check of the 008 text against the UTF-8 expectation should apply only to the U set.